The configuration dialog accepts any combination of per-channel settings (V, A, R, C) with no sign that some of them make no sense. For example, a multiplier of 0 means every reading on that channel would be 0. The user finds out only later, when the readings look wrong. The dialog should say, live while the user types and before Ok is pressed, which channel's settings make no sense and why. It should mark that channel and clear the mark once the value is mended. Ok must still store the values exactly as entered, because the warning is advice and not a block.

Today the form loads each channel's min, max, multiplier and decimals from ConfigData into edits such as EditAMult, EditCDec and EditRMin, and FBOkClick writes them back. Nothing checks whether the values are coherent. The problems I care about include a zero multiplier, an absurd number of decimals, and a minimum that equals or passes the maximum (RMin 3000 against a max of 3000). All of these are stored silently. The form needs a check for each channel that runs on every edit change, not only on Ok.

I am keeping this as a warning rather than a validator. A validator on the line edits would block typing of intermediate values, and the typing tests already pin down how keystrokes behave. Refusing Ok would be just as unwelcome, since a user may mean to do something odd on purpose. So each channel gets a small mark, WarningMarks indexed by chV/chA/chR/chC, which is hidden when that channel is fine. When it is not, the mark is shown and its tooltip carries the reason, for example "A: multiplier 0, every A reading would be 0". A single label named "Warnings" shows the first message. When there are more, it ends with "(+N more)", and its tooltip lists all of them, one per line. It also gets an accessible name so screen readers hear it. The recheck should hang off textChanged, so setText and typed keys both trigger it. Fixing a value has to hide its mark again.

The test starts from a sane configuration and checks that the label is empty and no mark shows. It then types "0" into the A multiplier and checks the A mark, its tooltip text, and that the label starts with the A message while V stays clear. Next it breaks C's decimals and R's minimum, checks the "(+2 more)" suffix, the three-line tooltip and the accessible name, and mends A. Finally it presses Ok and confirms that CDec 7 and RMin 3000 were stored anyway.